The effect tests run kernels through two different harnesses. One is a fixture built on running a file, and it turns on bypass by setting the engine's global run state directly. The other is a separate kernel-run helper with its own setup struct. Because of this, state can leak from one test to the next, and results are read from scattered members such as result_, clipped_ and outChannels_. I want one shared harness for all effect tests. Bypass and other options should be set for each run, and every run's outcome should be recorded in a single place.

Right now the valve amp test derives from test::EffectRun and includes the effect_run_fixture header. It checks the outcome of a run through result_. Its bypass test sets engine::gRun.bypass = 1 directly and leaves the global set for the rest of that test. The reverb and change-speed tests do the same. They also use Options plus RunFile when the source is a file. The conversion and graphic EQ tests sit on a different base, test::KernelRun, which has a Setup struct and separate result_, clipped_ and outChannels_ members. So there are two ways to describe a run and two ways to read its outcome.

I am moving every test onto one base, test::KernelRunTest, from the support/kernel_run header. A run is described by a test::KernelRun value that carries bypass, source, destination, sync, start and end. It also holds the model pointer and the samples, so it replaces both Options and Setup. The outcome goes into last_, with result, clipped and outChannels as its fields. The file-driven tests keep working: they set o.source and call Run with empty samples, so RunFile is no longer needed.

For the valve file, I build one const bypass value with designated-initializer syntax. I pass it to each Run in the bypass test, both for the stereo loop over tubes 0, 3 and 6 and for the mono case. The checks stay exactly the same: the output must equal the input. The sample-for-sample test now reads last_.result. I still need to confirm that the old fixture header has no remaining users before deleting it.